Device settings have two flaws. First, when the configuration file cannot be written, deviceSet and deviceInternalSet still return WriteError, yet the new values stay in memory and reach the EVSE manager. The station then runs on settings it will lose at restart. A set that cannot be saved should change nothing. Second, a set that waits on a busy EVSE manager should not stall anyone who only reads the device records or the pairing status. Also, a delta should carry every device field from the start, including fields that still hold their default value.

Today the manager behaves the way the existing test SetsTakeEffectEvenWhenTheFileCannotBeWritten describes. deviceSet returns WriteError, yet afterwards deviceGet reports the new chargingCurrentUser and the EVSE manager already runs the Eko strategy. deviceInternalSet does the same with inputPhaseCount: the EVSE manager ends up with three phases even though nothing was saved. The caller is told the set failed while the station acts as if it succeeded, and a restart silently reverts it. I want a failed save to leave the records and the EVSE manager exactly as they were.

That decides the order of work inside a set. The candidate record is built and saved first. Only after the save succeeds is it committed to memory and handed on to the EVSE manager. The alternative that fits the current shape of the code is to apply first and roll back on failure. I am not taking it, because rolling back the EVSE manager means a second hand-off that can itself disturb the points. The info part of an internal set has to follow the same rule. If a hardware change such as Quill is refused at save time, it must not be visible through deviceGet.

The second problem is locking. A set probably keeps the manager's own lock while it calls into the EVSE manager. Some EVSE paths hold their lock while notifying observers; a timer change is one of them. In that case a set waits on the EVSE manager, and meanwhile deviceGet, deviceInternalGet and pairingStatus all queue behind the set. The hand-off to the EVSE manager has to happen after the record lock is released. Two concurrent sets must still leave one consistent file, so the save and the commit stay serialized while the EVSE call sits outside the lock that readers need. I still need to check how the existing ConcurrentSets test constrains this ordering.

The delta change is related. The DeltaAfterADelta test currently expects the first delta to omit hw_config. I want every device field marked as changed from the moment the records are made, including fields whose value equals their type's default: fw_version "1.0.0", timer_max_count 32, hw_config "" before the first refresh, auto_authorize false, charging_strategy 1. Otherwise a consumer that builds its state from deltas never learns these values.

For tests, the WriteError case becomes SetsThatCannotBeSavedChangeNothing. It snapshots deviceGet, deviceInternalGet, the strategy and the phase count up front. After each failing set, it checks that what that set touched is unchanged, hardware included, and asserts that the starting phase count is not already 3 so the check means something. For the lock test I use an observer that blocks in handleEVSEEvent until released, and start addTimer on another thread so the EVSE manager stays busy. Then I launch an installer set and a user set. The installer set must not be ready within a second, and a thread doing all three reads must finish within ten. After release, the timer and both sets return Ok, and mainCBCurrentMax reads 25 and chargingCurrentUser reads 12. The observer has to be unregistered before it goes out of scope.

The extended delta test pins the new field flags. Test files elsewhere for document application and the EVSE manager change alongside this, but this file only needs the observer header and the threading includes.